Editing an alarm should not take it out of the alarm file while the edit is open. Today an edit removes the record, and OK or Cancel appends a record at the end, so order changes and the alarm is missing meanwhile. Confirming should put the edited alarm in the original's place. If another writer changed or removed the original during the edit, keep that change and add the edit rather than lose either.

Right now an edit starts through `RemoveListedAlarm` with `EditingAlarm` set. It takes the first record whose line matches out of the file and into `CurrentAlarm`. The end of the edit then calls `AppendAlarm`, and the existing test pins exactly that: cancel puts the record back at the end. So while the dialog is open the file lacks the alarm, its position is lost, and finishing takes a second write. I want a read-only `FindListedAlarm`, which returns the first whole record whose formatted line equals the list line and leaves the file untouched. I also want a `ReplaceAlarm` that runs a single locked rewrite.

I identify the original by its whole content, not by position or by line. Content equality shows whether a command-line writer touched it. That matching already exists inside `FiredPlan`, so I factor it out as `SameContentAs`. `RewritePlan` gains a `replacement` field, meaning the matched record becomes this one, or it goes at the end when nothing matched.

Tests should pin these cases: with twins, the first is replaced; an original removed meanwhile gives an append; an original changed meanwhile keeps both; an emptied file ends with just the edit. The lookup must leave the file's bytes unchanged. The dialog layer also needs a wrapper that shows the file error, owned by the Edit Alarm dialog.